Every conference bridge round does more memory work than the audio needs. A port that already runs at the bridge's rate has its frame fetched into one buffer and then copied into the slot's receive buffer. Every slot's mix buffer is also zeroed each round, even when no source sends to it. The output must stay exactly the same: the same sums per listener, silence where nobody sends, and correct handling of resampled ports and of ports that answer with their own buffer. The extra passes should go, because they add per-round cost that grows with the number of slots.

In `runRound`, each slot with listeners gets its frame with `frame.samples` pointing at `portBuffer`. If the slot has a `fromPort` converter, that output is processed into `rxBuffer`. Otherwise the samples are copied with `copy_n` into `rxBuffer`, and `applyLevel` then runs on `rxBuffer`. For a same-rate port the staging buffer serves no purpose. I can point `frame.samples` at `rxBuffer` directly and keep `portBuffer` only when `fromPort` needs an input. A port may still answer with a pointer of its own, so I copy only when `frame.samples` no longer equals `rxBuffer.data()`.

The mixing pass first fills every live slot's `mix` with zero and clears `mixHasAudio`, then adds each source into its listeners. I can drop the fill and let the first contributing source write into `mix` by assignment and set `mixHasAudio`. Later sources add as before, and a slot nobody sends to is never touched. The catch is that `mix` now holds stale data whenever `mixHasAudio` is false. The code after the summing step probably gates on that flag already, but I need to check that nothing reads `mix` without testing `mixHasAudio`. I also hoist the `rxBuffer` pointer and use raw pointers in the inner loops so they stay simple.

Tests should pin down several cases. Two or three sources summed into one listener must give the same values as before. A listener with no senders must get silence or no output, never leftovers from an earlier round. A same-rate port that writes into the given buffer and one that returns its own buffer must both produce the right frame. A resampled port must still work through `fromPort`. Finally, a listener that stops receiving partway through must go quiet.